The exchange state keeps its clock-set request as a bare integer: 0 means none, and the sequencer writes the magic number 2 after a plan is decoded. Readers cannot tell what 2 means. The request values should be named and self-explanatory, with unchanged behaviour.

Today `setClockRequest` in `ExchangeState` is a plain int initialised to 0. The sequencer sets it to 2 in `takeImage` once a plan is decoded. `stepIdle` checks it against 0, clears it, and sends `Opcode::SetClock`. The value 2 is only the controller's historic value, and nothing in the code says so. `pageRequest` also starts at a literal 0, even though a `PageRequest` namespace already exists.

I'll follow the existing pattern of a namespace holding an unscoped `enum Value : int`, as `RunRequest` and `PageRequest` already do. That keeps the field an int, so comparisons and assignments keep working and nothing else has to convert. The enum needs `None = 0` and `AfterDecode = 2`, with a comment noting the historic value. The literals in `takeImage` and `stepIdle` then switch to these names, and `pageRequest` defaults to `PageRequest::None`, which I still need to confirm is 0. The numeric values must not change. A test should pin down that decoding a plan leads to exactly one SetClock command and that the request is then cleared.